Marking cities by name when rendering a view only succeeds if the typed name matches a city's whole name exactly, ignoring case. A partial or ambiguous name just fails with "no city named". The lookup should resolve names the same forgiving way the other city-taking commands do. When a name is ambiguous, the error should list the possible cities so the user can choose one.

Today RenderView loads the world, then runs a std::find_if over world.cities for each entry in options.marks. The test is EqualsIgnoreCase on WithoutTrailingBlanks(c.name). Anything but an exact full name fails, and the error cannot tell "nothing matched" apart from "too vague". The plan, clocks, links and city commands are moving to ResolveCityName from world/city_search.h. LoadWorldData now calls IndexCitySearch, so the world this function loads is already indexed. I'll use the same resolver here so every entry point accepts the same names.

The resolver returns a CityLookup holding a const City* plus its candidate list. Marking needs a mutable city, so I turn the pointer back into an index into world.cities, the same way RunClocks does. The error has two forms. With no candidates it reads "no city matches '…'". Otherwise it reads "several cities match '…'", followed by each candidate's trimmed name, separated by "; ". Tests should cover an exact name, an unambiguous partial name, an ambiguous one with its listed candidates, and a name that matches nothing.